When another connection holds the write lock on a file archive, a writer waiting on it is slow to notice when the lock is given back. It often loses most of its wait, which hurts a background writer (the index thread) that writes next to the program's own saves. A waiting writer should take the lock promptly once it is free, and still give up with a busy error when its wait runs out.

Today every place that sets the wait calls sqlite3_busy_timeout with m_busyTimeout, or with 0 while the m_writeLockRetry policy handles its own attempts in beginTransaction. SQLite's built-in handler sleeps for longer and longer stretches, up to 100 ms at a time. So a lock released just after a sleep begins goes unused until that sleep ends. I want one helper that installs a custom busy handler. It records when the first attempt starts, checks again every few milliseconds, and stops once the elapsed time passes the limit. For zero or less it removes the handler, matching the old zero timeout. Every current sqlite3_busy_timeout call (configure, openExclusive, openReadOnly, setBusyTimeout, the retry path) then goes through it. That way the retry policy and the restored timeout keep behaving as they do now.

The test covers both directions on the file engine only, since the server keeps its own locks. With a 100 ms wait, a second immediate transaction throws while the first connection holds the lock. With a long wait, a thread commits after about 30 ms and the second connection must get the lock, insert a row, and commit.